Preparing a print of a large film list is slow. Every bound field value is built as a new heap string, and a list of 100,000 films asks for about 600,000 of them. The host should be able to build those texts in storage that belongs to the prepared pages, with no separate allocation per value. Printed output must not change. Texts that are not Latin-1, long descriptions, negative numbers and empty "-1" fields must come out exactly as the by-name lookup gives them. Pages a preview keeps across a later preparation must still show their own texts.

Today GetBoundValue finds the record and fills the value through TfrValue::FromText(movie->GetField(key)), or FromNumber for DiskNr and DisksGesamt. Each field text becomes its own QString on the heap, and that allocation costs more than the rest of the preparation. The engine will now pass the pages' text store to OnGetBoundValue. So GetBoundValue gets an optional TfrTextStore pointer that defaults to nullptr, and callers that pass nothing keep today's path through GetField. When a store is given, integer fields go through to_chars into reserved room, and -1 stays empty except for Nr. Narrow Windows-1252 text is decoded straight into the store, and wide text is added as it is. I also prefetch the film after next, and this field of the next film, so the memory waits overlap the current work.

I am building in the store instead of caching strings per film because the store lives exactly as long as the prepared pages. The host then keeps no copies, and a preview holding old pages stays valid. The risk is that the store path and GetField drift apart, for example in the Cp1252 decoding of characters beyond Latin-1, in text that spans more than one decode chunk, or in negative numbers.

The existing test that compares bound values with values asked by name should also run every field through the store and expect the same type and text. It should add a narrow film whose title holds the euro sign, curly quotes and a dash, whose long description is repeated so it needs room of its own, and whose FSK and Groesse are negative. The store has to outlive the checks, because the views point into it.